The word "spec" means two unrelated things in the CLI code: one row of the report-option table, and the whole usage/description/options/footer help of a command. Readers keep confusing the two. Rename them so each has its own distinct name, with no change in behaviour.

Right now the header declares `ReportOptionSpec`, one row of the report options: name, value name, help, field pointer, check kind and choices. `reportOptionSpecs()` returns the whole list of those rows. The command-help struct is `CommandSpec`, built by `reportSpec`, and `helpText` and `parse` take a `spec` parameter of that type. So `spec.options` in one function is a list of QCommandLineOption, while `spec.check` in another is a single row's check kind. I'll rename the row type to `ReportOptionEntry` and its list function to `reportOptionTable()`, and name the parameter `entry`. On the command side, `CommandSpec` becomes `CommandSyntax`, `reportSpec` becomes `reportSyntax`, and locals and parameters become `syntax`.

Only the names change. The table rows, the help texts, and the refusal messages in `readReportOptions` all stay the same. Every caller and the enum qualifiers (`ReportOptionEntry::Flag`, `::Date`, `::Choice`) have to follow the rename. Other command files probably use `CommandSpec` too and still need a look. Tests only need to build and to show that the help output and option parsing are unchanged.